The text POI reader decides what the user's message box says. It builds the box title and the exact wording, including "Master" or "Update" and the maximum, so every caller has to tell it which slot it is reading for. The same is true of the other readers' failures. Readers should only report what went wrong and where: the kind of failure, the line or offset, the offending line's text, the limit reached, or the unsupported record type. The application then words the box for the file and slot. This keeps user-facing text in one place and makes reader tests check facts, not prose.

Today `read_text_poi_file` takes a `Slot` next to the path, table and limit. It uses the slot only to pick between "Too many Master entries.\rMaximum is 50,000" and the Update version when the table fills. Its header also defines the box titles and texts for format errors, storage limits and file open conflicts. A `ReadFailure` leaves the reader carrying `title` and `text` already formatted for a dialog. The tests compare those strings and even their lengths (137, 100). The OV2 tests do the same for "Pinlayer Error" and the padded "Unsupported record type" lines.

The underlying problem is that a parsing layer is doing presentation. The slot reaches the reader only so it can choose a sentence. The capacity figure sits in the message text separately from the `limit` the reader actually enforces, so the two can drift. There is also an odd case: the storage-limit text with "50,000" hard-coded is only correct when the caller passes the matching limit. I want the reader to report facts, meaning `kind`, `where`, and data specific to the kind of failure. The application layer should turn those into a title and a box text.

I could keep the slot parameter and just stop formatting, but then the reader takes an argument it never uses. I could also move the strings into a shared constants header that the reader still includes, but the reader would still be tied to the wording. Instead, the message constants move into the app's message header next to `kWriteErrorTitle`. That layer gains a `read_failure_title` and a `read_failure_text` that receives the `FileSlot` and the `Slot`, so it can name the file and pick Master or Update wording. `kExclusionsFormatErrorTitle` can then alias the shared `kFormatErrorTitle` instead of repeating the literal. The reader header drops its include of `file_slot.hpp` and its slot parameter.

For a format error, the reader should keep the 1-based line number in `where` and also carry the raw `line_text` of the bad line, so the box can quote it. For a storage limit, it should record the `limit` it enforced and the line where the overflow happened. In the capacity test, that line is the empty line after the ";*" trailer. The header is line 1, the records fill lines 2 through capacity+1, the trailer is capacity+2, and the extra empty line is capacity+3. Lines starting with ";*" never count toward the limit, and `count` must still equal the capacity when the failure is reported. For OV2, the failure should carry the raw `record_type` as an int, including negative and out-of-range values such as -56 and 100. Padding and "**" substitution then become the app's job.

Every caller of `read_text_poi_file` needs the slot argument dropped. In this test file, that covers the fixture's `read` helper, the missing-file test, the capacity test and both round-trip reads. The app-side code that currently shows `failure->title` and `failure->text` probably needs to switch to the new title and text functions, and that still needs a look, as do any other readers that fill `title`/`text`. The `ReadFailure` struct itself has to gain the new fields.

The tests then check facts. The format-error case checks `kind`, `where == 3` and `line_text == "4.89"`. The open failure checks only `kind`. The capacity suite is parameterised on the bare limit (`kMasterLimit`, `kUpdateLimit`) and named by its value. It checks `kind`, `limit`, `where` and `count`. The OV2 unsupported suite checks `record_type` equal to the parameter, `where == 18` and `count == 1`. The exact box wording, including the Master and Update texts, should be tested against the app functions instead.